Several UI commands in the pagehost shell succeed silently: `panel show|hide`, `check`, `select`, `type`, `nudge`, and pressing a dialog's OK or Cancel print nothing when they work. `click` already prints what it clicked. A script's transcript, or a person at the terminal, cannot tell from the output what actually happened. Each of these commands should print a short confirmation naming what it acted on. A dialog that closes should say `dialog "TITLE" closed` exactly once, whether it closed on its own or was kept open for typed steps. A refused OK should still report the refusal as it does now.

Today `ClickCommand` ends with `PrintResult(context, "clicked", widget)`. Its siblings `CheckCommand`, `SelectCommand`, `TypeCommand` and `NudgeCommand` take `Context&` without even naming it. Each one passes `WidgetOf(target, args[0])` straight into the `ui::` call and prints nothing. `Panel` show/hide calls `ui::ShowPanel` and returns silently. `Press` speaks only when OK is refused, with "dialog refused" and the focus widget. This matches the wider effort in the shell, where open, save, history and idle now also report what they did. A silent success reads the same as a command that did nothing.

For the widget commands I keep the pattern `click` already uses. I resolve the widget once into an `IPMUnknown*`, hand it to the setter, and then call `PrintResult` with a past-tense verb: "checked", "selected", "typed", "nudged". Holding the pointer avoids resolving the name twice and makes sure the line names the widget that was acted on. `Check` throws on failure, so the confirmation is printed only after success. I leave `Expand` unchanged because it takes no `Context` at all. For `Panel` I print `panel "NAME" shown` or `hidden`, quoting the name with `textsupport::Quoted` the way other output does.

`Press` is the delicate one. When a dialog is kept open for the step runner, `RunSteps` announces `dialog "TITLE" open`. The new `DialogStepsRunning` is documented to report dialogs that say they closed when their steps end. If `Press` also printed "closed" for such a dialog, the transcript would show it twice. So I print the closed line only when the press closed the dialog and it is not a stepped dialog. Dialogs closed any other way say it here, in the same form.

Both the title and the stepped state have to be taken before pressing. Once the button closes the dialog, describing it may no longer give its title. I also prefer not to depend on whether the stepped list has already been popped by then. So I call `ui::DescribeWidget(front, info)` first and fall back to an empty title if it fails. I ask `ui::DialogStepsRunning(dialog)` first as well, then press. The refusal branch keeps its condition of not closed and OK, so a Cancel that fails to close still prints nothing, as before.

Elsewhere, `DialogStepsRunning` needs the modal-answers part to record which dialogs are being stepped. A count alone cannot say whether this particular dialog is one of them. A stack of dialog pointers, pushed and popped beside the counter in `RunSteps`, does that. The step runner's end-of-steps output probably needs a look too, so that it really does print the closed line this code now leaves to it.

Tests should pin the exact lines. Show and hide each print their panel line, and check, select, type and nudge print their verbs with the widget. A failing `check`, for example with an unknown value, prints an error and no confirmation. Pressing OK on a queued or plain dialog prints one `dialog "TITLE" closed`. Pressing OK inside a stepped dialog leaves exactly one closed line in the whole transcript. A refused OK prints "dialog refused" and no closed line.